The main window cannot show what the device will actually play for the open session. There is no way to see the session as a timeline, and no way to save that timeline as a picture. Add a View menu that can show a timeline of the session, and a File menu command to export the timeline. Like the other session commands, the export should only be available while a session is open.

Today buildMenus builds File, Edit and Serial Port menus. Each action that needs an open session goes into sessionCommands_, so enableSessionCommands can enable or disable it when a session opens or closes. The commands that need no session go into noSessionCommands_. There is no View menu, so nothing in the window offers a timeline, even though the command line is growing "timeline" and "graph" commands that render one. I want the GUI to offer the same picture. I put the export action in the File menu, right after Print, because it produces output much as printing does. I add it to sessionCommands_ instead of wiring its enabled state by hand, because that list already handles the open/close transitions for every other output command.

The View menu gets its own builder, buildTimelineView, which takes the new menu. It owns the toggle action (viewTimelineAction_) and the panel, so buildMenus stays flat. I create the menu between Edit and Serial Port so the order follows the usual convention. showTimelineIfWanted is called from showNoSession and onSessionOpened, which keeps the panel in step with the session state. I still need to check that exportTimeline handles a cancelled file dialog. A test should pin down that Export Timeline is disabled with no session and enabled once a session is open.